Two owner-scan tests each build their own fake processes in the fixture /proc tree: a status file with a Uid line, plus descriptors 3, 4 and so on linked to socket inodes. The two copies have already drifted. One writes a fuller status file (Name, Umask, Uid, Gid) and can skip the status file entirely. The other writes only Name and Uid, plus a stat file. This is part of a wider tidy-up of the owner-scan code. The tests should describe a socket-holding process one way, so that fixtures stay consistent and new tests can reuse it.

Today TheSocketsOwnUserComesBeforeTheLowestPid defines a local lambda that builds the folder path. When it gets non-null uids, it writes a status file whose text is "Name:\tx\nUmask:\t0022\nUid:\t" plus the four uid fields plus a Gid line. It then links fd 3, 4 and so on to "socket:[inode]". AppearedProcessesJoinTheIndexAsTheScanWouldHaveFoundThem has a near copy. It takes a single uid and repeats it four times, writes a shorter status (Name and Uid only) and a stat file from ProcStatText, then links the descriptors the same way. The socket-linking loop and the status layout are the same idea written twice.

I want one free function, WriteHolder(tree, pid, uids, inodes), placed above the OwnerScan tests so every test can use it. I base it on the first lambda's form, because that one already handles a null uids by writing no status file, which a test needs for a process whose status cannot be read. The second test keeps its own lambda. It joins its uid into the four tab-separated fields, calls WriteHolder, and then writes the stat file itself. The stat file is particular to that test, so it stays out of the shared helper. I could have added an optional stat argument to the helper, but that would make every caller think about a file only one test needs.

There are a few details to check. In the second test, the joined uid string is a temporary and I pass its c_str(). That pointer stays valid until the end of the full expression, and WriteHolder copies it into a std::string inside the call, so this is fine. The lambda's parameter type changes from const char* to const std::string&, and its callers pass literals like "1000", which convert. The status file for that test now gains Umask and Gid lines. The Uid line is unchanged, and the parser probably reads only the Uid line, but I should confirm the status reader skips the lines it does not use.

The test cleanup sits beside production changes in the same area. The iterator pass now fills a WalkFindings and goes through HolderIndex::Add instead of a separate AddIteratorPass. CreationTime takes the owner's read record. The forced owner path becomes an OwnerPath enum, and Assign reports which indexed processes were named. Test code that sets detail::forcedOwnerPath with integers will need the enum values, so I need to check the testing helpers and any test that calls Assign or AddIteratorPass.

The two tests should keep checking what they checked before. In the first, the socket's own user (uid 1000, pid 300) wins over the lower pid 20 of a daemon that was passed the sockets. In the second, processes that appear after the scan join the index as the scan would have found them, and listed processes are not walked again. If both still pass unchanged, the shared fixture is equivalent for what they test.